Saving results in the bulk window writes two files, an absorption file and a Tauc file. If writing the second file fails, the first is left behind alone, so the user gets half a result. Saving should produce both files or neither. A successful save should also make later file dialogs open in the folder where the files were saved.

Today Button1Click takes the name from the save dialog and uses it as the stem of two names, the stem plus "Abs.txt" and the stem plus "tauc.txt". It writes the absorption file in full and closes it, then writes the Tauc file. A failure during the Tauc write leaves a finished absorption file next to a missing or partial Tauc file. I want the two writes treated as one unit. I'll route both through a results-file set that takes each target path and a writer callback, then commits once at the end. That keeps WriteBulkAbsorptionFile and WriteBulkTaucFile as they are. I still need to check how the set stages and renames the files, and what it does with an existing file of the same name.

The Platform interface is gaining RememberFolder, which is meant to be called only after an import has read its file or a save has succeeded. So I call it after Commit and pass the stem, which sits in the chosen folder. If a write or the commit throws, that call is never reached, and the dialogs stay in the folder they were in. A test through ScriptedPlatform should check four things. A successful save produces both files and records the stem in rememberedFiles. A failure in the Tauc write leaves neither file on disk. A failed save records nothing. A cancelled dialog writes nothing.